Several Linux platform files each carry their own helpers for the same jobs. There is a private owning file-descriptor class, hand-written close-in-destructor structs, and duplicated readlink loops and write loops. Some of those readlink copies use a fixed PATH_MAX buffer, which cuts off or rejects long link texts. The process-running code should use the project's shared descriptor owner instead of its private class, so that descriptor ownership works the same way across the platform layer. Each shared job should then live in one place, which cuts duplication and the small differences between the copies.

The process-running file defines its own FileDescriptor class in an anonymous namespace. It is non-copyable, closes in its destructor, and has get() and reset(). It wraps the pidfd from SYS_pidfd_open in waitUntil and both pipe ends in runProcess. runProcess calls writeEnd.reset() right after posix_spawn, because the parent must drop its write end or readToEnd never sees end of file. It calls readEnd.reset() before waiting on the child. The other platform files are moving to the Descriptor type that AtPath.h provides, and this class does the same job, so I'm deleting it and including that header.

The only semantic point is the early release. Descriptor's release method is close(), not reset(), so both explicit releases become close(). I will keep their placement exactly where it is, because the ordering carries the deadlock reasoning in the comment. Construction from a raw int still works as before. That includes the pidfd case, where the syscall may return a negative value and the code checks get() >= 0 before using it. I should confirm that Descriptor accepts a negative fd without trying to close it. The regular-file reader's use of it (default construction, and a boolean test for validity) suggests it does, but it still needs a look. Descriptor::close() returns a value elsewhere; here I ignore it, as reset() did.

I'm choosing the shared type over keeping a local class with renamed methods. The point is one owner type everywhere, and the other files are collapsing their own closers onto it at the same time. The sibling work adds shared linkText and writeAll in Files.h, and converts the trash, copy, executable-path, running-apps and at-path code. That is outside this file, but it should land together so the headers stay consistent.

For tests, runProcess should still return the child's full output and not hang when the child exits, which shows the write end really closes before reading. A timeout should still kill and reap the child. waitUntil should behave the same both when pidfd_open succeeds and when it fails.